When the player itself has a file open for writing through one of its own file streams, fileIsOpen still reports the file as not open. It should report it as open for as long as such a writer exists. A file that is only open for reading should not count. This matters because callers rely on fileIsOpen to leave files that are being written alone.

As I understand it, fileIsOpen currently detects a file being held open by another process. The existing test for a lock held by a child process covers that case. A TFileStream opened in our own process with FileMode::OpenReadWrite probably goes unnoticed. POSIX record locks belong to the process, so a probe from the same process does not conflict with a lock that process already holds. Whatever mechanism I choose has to see in-process writers. One option is for TFileStream to record which paths it has open for writing, and for fileIsOpen to check that record alongside the cross-process check. Scanning our own descriptors would be less portable and would not tell read-only opens from writing ones.

There are several edge cases. A read-only stream must not make the file appear open. A writer that exists alongside a reader must make it appear open. Once every stream is destroyed, the file must appear closed again. Paths reach fileIsOpen in the converted t.win form, so the record has to match them reliably. The test should pin down exactly that sequence: false with only a reader, true once a writer joins, and false after both go out of scope.